Several renderer test files no longer match the project's formatter style, and the RenderTexture tests are among them. Their long expected-call vectors are wrapped by hand, so running the formatter rewraps them and produces noise in unrelated work, and a format check would likely flag them. Reformat these tests to the project's standard layout so the formatter leaves them alone, without changing any assertion.

The RenderTexture tests compare calls() against std::vector<std::string> literals of the expected GL calls. One is the framebuffer build sequence: framebuffer_renderbuffer, check_framebuffer_status, and then the framebuffer and renderbuffer unbinds. The other is the bind, unbind and clear sequence that ends in delete_texture, delete_framebuffer and delete_render_buffer. Both are wrapped differently from what the formatter produces at the project's column limit. In the second, the elements are aligned after the opening brace. The formatter breaks after the brace and packs the strings onto continuation lines. The other renderer tests (Texture, BitmapFont, the GL-backed resource tests) have the same drift, and Texture also has an include out of alphabetical order. So this is a sweep across files, not a local fix.

I could shorten the literals or pull them into named variables. That would change the code for the sake of layout, though. Letting the formatter decide keeps the change purely whitespace. The main thing to get right is that no string's content or order changes, since these vectors are exact expectations of the call log. Each vector needs to come out with the same elements in the same sequence, and the other assertions (memory_use, invalidated flags, system->get) stay untouched. The test for correctness is simply that the suite still passes unchanged and that a second formatter pass produces no further edits.